The FBD monitor keeps its own one-worker-at-a-time starter: its own tick, running check, join-on-stop and thread handle. The same lifecycle is wanted for other workers, and there is now a shared starter for it in common/app/WorkerStarter.h. The FBD monitor should use that shared starter instead of its private copy. The behaviour must stay the same. At most one poll runs at a time. A finished worker is deleted on the next tick. Stop waits for the running poll. The view can still reach the current worker. With one copy of the logic, a fix to it reaches every worker.

CMonitorWorkerStarter owns a raw m_pMonitorThread. On Tick it returns FALSE while GetExitCodeThread reports STILL_ACTIVE. Otherwise it deletes (joins) the finished CMyThread, sets the monitored view and calls AfxBeginThread. Stop does WaitForSingleObject with INFINITE and then deletes. The destructor calls Stop, and the class also exposes IsRunning, GetThread and GetThreadHandle. Each of these steps is probably what the shared CWorkerStarter does, apart from choosing the runtime class and setting the view. I plan to derive from it rather than wrap it, so IsRunning, Stop and the destructor's stop come from the base. Before I drop my destructor I still need to confirm that the base destructor stops the worker.

One ordering detail matters. CMyThread::SetMonitoredView is a static, so it must never change under a poll that is still running. I check IsRunning first and return FALSE when it is true. Only then do I set the view and call CWorkerStarter::Tick(RUNTIME_CLASS(CMyThread)), which deletes any finished worker and starts the new one. If I set the view unconditionally and let the base decide, a running worker would see its target swapped. GetThread becomes a static_cast of GetWorker to CMyThread*. That holds because every worker this starter creates is of that runtime class.

GetThreadHandle goes away. Callers that used it, and any code touching m_pMonitorThread directly, need a look; they can probably use the base's accessor or GetThread()->m_hThread. The include of platform/os/Handle.h is no longer needed. The header comment should now say the starter is owned by the view's relay session. Tests should pin down four things. A Tick while a worker runs returns FALSE and leaves the monitored view unchanged. A Tick after the worker finishes starts a new one. Stop joins the worker. GetThread is NULL before the first start.